The names of the property stream ("__properties_version1.0") and the named-property storage ("__nameid_version1.0") are defined twice, once in the Outlook message reader and once in the compound-file copier that extracts embedded messages. Both files also carry their own copy of the check for whether a child is a storage. The two copies could drift apart silently, and a typo in one would break only reading or only extraction. The .msg storage conventions should be defined once and shared, so that reader and copier always agree. Behaviour must not change.

Right now the copier keeps its own kPropertiesName and kNameIdsName in its anonymous namespace. It also keeps its own IsStorage, which treats an input as a storage when it is a GSF infile and gsf_infile_num_children returns zero or more. The Outlook reader carries the same two string constants and an identical IsStorage. Each file uses these names at several points. The copier decides which stream gets the top-level property header, and it names the named-property storage it writes or copies. The reader looks up the fixed property stream, recognises an embedded message without an attach method, and finds the root's name-id storage. Nothing is broken today, but these spellings are the format contract between the two files, and duplicating them invites drift.

I want a small shared header, mail/msg_storage.h, that both files include. It will hold kPropertiesStreamName, kNameIdStorageName and IsStorage, and the local definitions go away. A shared header fits better than making one of the two files export its own copy. The copier would otherwise depend on the reader's internals, or the other way round, and the storage layout belongs to neither of them. I'm renaming the constants as I move them so they say what they name: one is a stream, the other a storage. That helps at call sites like the embedded-message check, where the lookup runs against a storage's children.

Because the header is included by two translation units, the constants need internal linkage or inline. The function has to be inline, or the build will fail with duplicate symbols. I have to check that, and also check that the header pulls in the gsf infile declarations IsStorage needs, so it compiles however it is included. Other constants stay local because they differ per role: the 24-byte embedded header, the 32/8-byte message and attachment headers, and the message class id. Only the names and the storage test are truly shared.

Edge cases are about keeping the behaviour exact. IsStorage must keep its ">= 0" test. The copier must still compare child names with qstrcmp against the properties name only when topOfMessage is set. WriteEmbeddedMessageFile must still skip copying the outer name-id storage when the embedded message already has its own. Other code in the project may also spell these strings literally, possibly test helpers like the msg builder, and that still needs a look.

The existing tests cover this refactor without new logic. The reader tests cover attachment reading and embedded-message recognition. The copier is exercised by extracting embedded messages, where the extracted file should have a name-id storage and a property stream with the top-level header. Those tests should pass unchanged. One test worth keeping or adding writes an embedded message without a name-id storage and checks that the extracted file gains one under the shared name and still reads back.